The console demo program has a "wrap" scenario that writes a full 80-column row, a line end, and then enough lines to scroll the window. A terminal-screen test per terminal type in tmux drives it. Wrapping and scrolling are a concern of the console's own tests, the renderer's tests and the whole-program runs, not of how a given terminal draws the page. Drop this duplicate coverage from the terminal-screen suite and the demo, so that suite only checks page colours and Windows-1250 letters.

Today the demo's Wrap function fills row 1 exactly with 80 digits and writes "after". It waits for a key, then writes "line 1" through "line 30" so the window scrolls, and waits again. It is listed in the Scenarios table as "wrap", and the header comment describes it. The terminal-screen test FullRowWrapsAndTheWindowScrollsAtItsBottom checks the empty row after the full row, the scrolled rows "line 7" to "line 30", and the 0x70 attribute on the uncovered bottom row. Those are properties of the console layer and renderer, not of the terminal type. Checking them once per terminal in tmux adds cost and brittleness without testing anything terminal-specific.

I am removing the scenario outright rather than keeping it unused. The Scenarios table is the only way to reach it, and keeping dead demo code would invite someone to wire a test back up. I remove the Wrap function, its header-comment line and its table entry, and leave Hungarian's trailing ReadKey intact. In the test file, I delete the wrap test and rewrite the file comment to say where wrapping and scrolling are covered now. The Hungarian pane construction also loses its empty third field, so ConsolePane's options probably change shape elsewhere. That constructor and any other callers still need a look.

Before removing the test I should confirm the console and renderer tests really pin down the full-row wrap, the scroll count and the fill attribute of the uncovered row. If they do not, those checks belong there. The remaining colours and Hungarian cases should still pass under every terminal in Terms.